The app server gives operators no way to tune several timing limits that matter in production. When PostgreSQL is slow or unreachable, opening a connection or running a statement can hang with no bound the operator controls. The readiness check, /health/ready, likewise has no configurable wait before it gives up and answers 503. Line history is also kept for a fixed span that cannot be changed. Operators want each of these settable on the command line and in the configuration file, with sensible defaults, so deployments can fit their own load balancers and retention rules.

Right now AppServerOptions::parse builds a fixed, const list of QCommandLineOption values and hands that same list both to the parser and to readConfigFile, so every option on the list is also a configuration-file key. Each numeric option goes through positiveNumber with a lower bound, and the result is stored on the options struct as a std::chrono duration. The database setting is just a string in `database`. Nothing in this struct carries a connect timeout, a statement timeout, a readiness wait, or a history retention, so whatever code consumes those values has nothing to read from the operator.

I am adding four options in the same style as the ones already there. "history-days" defaults to 730 days and is stored as std::chrono::days. "database-connect-timeout" defaults to 5 seconds, "database-statement-timeout" to 30 seconds, and "ready-timeout" to 2 seconds. The help text marks the two database ones as PostgreSQL-only. Because they join the same list, they automatically become configuration-file keys too, which is what the comment above the list promises. I will stop declaring the list const and append the new options with operator<<. That keeps the existing brace initializer readable instead of reflowing a huge block, though the reformatter will still move the existing entries around.

Bounds need care. Retention, connect timeout and readiness wait must be at least 1, since zero would mean "drop history immediately" or "never wait", and neither makes sense. The statement timeout is the one exception: its lower bound is 0, and the help text says 0 means no limit. PostgreSQL's statement_timeout treats 0 the same way, so the value should map through directly. Whatever consumes it has to pass 0 through rather than treat it as invalid.

The new timeouts have to reach the database layer. Rather than making every caller parse the `database` string and then patch on the timeouts, I will add AppServerOptions::databaseSpec(). It calls DatabaseSpec::parse(database) and then sets connectTimeout and statementTimeout from the options. For that, DatabaseSpec needs those two fields, and the header needs the new members: historyRetention, databaseConnectTimeout, databaseStatementTimeout and readyTimeout. Callers that currently parse `database` themselves should probably switch to databaseSpec(). The PostgreSQL connection code still needs a look to apply connect_timeout and statement_timeout, and the health handler to honour readyTimeout, along with whatever prunes history. If the database is SQLite, the two PostgreSQL values are presumably ignored; I should confirm that DatabaseSpec tolerates them being set.

Placement in parse matters in one small way. The history option sits next to the other TTLs, and the database timeouts go after the shutdown timeout. Neither changes any existing validation, and the token/loopback check at the end still runs last.

Tests should check the defaults (730 days, 5 s, 30 s, 2 s) when nothing is given. They should check that each value is read from both the command line and the configuration file. They should confirm that 0 is accepted for database-statement-timeout but rejected for the other three, and that non-numeric input is refused. Finally, they should check that databaseSpec() carries the parsed connection details alongside the two timeouts.